The tool windows still use the legacy T-prefixed class names (TOutput, TCommand, TWeb, base TTavroForm). Their accessors, such as OutputWindow(), collide with the plain names we want for the classes. Rename them to descriptive names throughout so the codebase reads consistently and nothing in it refers to the old shell layer.

Today the header declares TOutput deriving from TTavroForm, plus a free function OutputWindow() that returns the open window or null. The implementation keeps the window in a QPointer named gOutput. If I rename the class to OutputWindow, that free function would clash with it, so the accessor becomes TheOutputWindow(). That matches TheCommandWindow(), TheInfoWindow() and TheApplication() in the sibling files. The base becomes ToolWindow. The leading comment names the class, so it has to change along with it.

The rest of the project has to move in step. That includes the command and info windows and every use of the shell:: helpers, which now live under desktop::, or on Application in the case of ShowEditPopup. Every caller of OutputWindow() needs a look, because an old call site would now read as a constructor expression and fail to compile. Behaviour such as the MAXPRINT cut and the line trimming stays as it is. A build of the whole project, plus a test that output still appends and trims, covers the change.